Today, loading logs for list, export, stats and report keeps every parsed half-game in memory, even when the command only needs one pass over them. On a large log this costs far more memory and time than needed. Commands that make a single pass should load much more lightly. The check command should still only count, and search should still hold every record in memory.

Right now loadLogs takes a bool countOnly and passes it straight into LogSetOptions. The only choices are to keep every GameRecord in memory or to keep none (check). The loader is moving to a three-way LogSetOptions::Keep: Records, Offsets and Counts. With Offsets, each record is read again from the file's bytes into one slot. That gives a lighter middle path. I need the declaration to stop speaking of a bool and to take that enum instead. A second bool, or an overload, would be clumsy, since the three modes exclude one another.

I'm making Offsets the default for loadLogs, so the commands that make one pass get the light path without edits. Check passes Counts explicitly. Search must pass Records, because it scans records held in memory. The comment should point to LogSetOptions for what each mode means. Under Offsets, the reference returned by record() is valid only until record() is called for another position. Any caller that holds two records at once needs a look. Tests should pin down several things: check still gives the same counts, and search sees the same records. List and report should give the same output under Offsets as under Records.